When a scheduled record runs on a timer tick, the tick handler may let events run. A second tick can then start a record on top of it. Turning the schedule switch while a record is running is not reliably respected. A failing record is not cleanly reported or cleared. Ticks should never overlap, the switch's final state should always win, and failures should be shown once and cleared on success.

The scheduler today holds only the controls, m_currentInterval and m_elapsedSeconds. The record probably runs straight from the tick with the timer still armed. If the record pumps events, a new tick can re-enter. A click on the switch in that window can also be overwritten when the handler restores the interval it saved. I plan to move the record into MakeScheduledRecord. It stops the timer, runs the record, and calls Pump when events have to run. A m_ticking guard makes a nested tick return at once.

Afterwards the interval is recomputed from SwitchInterval, which is 1000 while the switch reads kCaptionTurnOff, else 0. It is not recomputed from a saved value. I use a m_switchTurns counter rather than a bool or an interval comparison, because off-then-on during the record leaves the interval unchanged yet must still count as handled. NoteRecordFailed and NoteRecordWorked use m_recordsFailing so that a failure is reported once and cleared on the next success. Tests should pin down no nested record, a toggle during the record being kept, and the failure flag being set and cleared.